Listing a large directory log with `sitekit dirlog list` is slower and hungrier than it should be. With `--json`, every record's JSON text is kept in memory until the whole log has been read, so memory grows with the size of the log. In text mode, each record is a separate small write to stdout. I want both forms to stream: records go out as they are read, in large blocks, with memory use that stays flat. The output bytes should not change, and a read error part-way through should still be reported clearly.

Right now `dirlog_list` passes a callback to `sitelogs::read_dirlog`. That callback calls `want_json(inv, p)` again for every record. In JSON mode it pushes `dirlog_json(r)` into a `std::vector<std::string>` and calls `print_json_array` only after the walk finishes. In text mode it calls `print_dirlog`, which builds a `std::string` for the name, formats the time through `format_time` into yet another string, and issues one `printf` per record. For a log with many records, the JSON path holds the entire document in memory, and the text path pays per-line formatting and per-line stdio calls.

The shared JSON helpers now give me what I need to stream. `JsonArrayPrinter` writes an array one item at a time and promises the same bytes `print_json_array` writes, including `[]\n` when the array is empty. Its `OutputBuffer` collects text and flushes whenever it reaches its block size. `JsonObject` can now be cleared and can append into a caller's string. The `append_int` and `append_uint` helpers write digits without building temporaries. The nukes command already uses this pattern, so dirlog list should match it and not invent a separate buffering scheme.

I'll call `want_json` once, before the walk. I'll keep one `JsonObject` and reuse its memory for each record. In JSON mode each record goes into `array.next_item()`. In text mode each line goes straight into `array.out().text()`. Both branches then call `done()` so a full block gets written. The text line is built by hand so it stays byte-for-byte what the old `printf` produced: the strftime timestamp, or the raw integer time if `localtime_r` or `strftime` fails, then two spaces and the uid, gid, files and bytes fields, then the dirname from `field_view`. With that, `format_time` and the old `dirlog_json`/`print_dirlog` pair have no callers left and can go.

Read failure needs care because output is no longer all-or-nothing. I'll capture `errno` before doing anything else, since flushing can overwrite it. In text mode, lines already read should still appear, so I flush them and then report the error. In JSON mode, blocks that were already flushed cannot be taken back. The best I can do is discard the pending partial block and leave the array unclosed. Before, a failed JSON read printed nothing. Now it may leave a truncated document on stdout, with the failure still reported through `fail`. I'll put a comment there so the next reader sees that this is intended. On success, JSON ends with `array.finish()` and text ends with a flush. Either way, stdout is flushed before the stderr notice about an incomplete trailing record, so that notice still comes after the listing.

Other things to check: the buffer's destructor flushes too, so an early return cannot lose output. I also need to make sure nothing else in this file still calls `format_time`. It is worth glancing at other listing commands for the same collect-then-print pattern, but that is outside this change.

Tests should compare output byte for byte. Text and JSON listings of a small log should match the previous output exactly, and an empty log with `--json` should give `[]\n`. A log large enough to cross several buffer blocks should still produce a valid, complete array with no lost or duplicated records. Dirnames that need escaping or are not UTF-8 should come out as before. A time value that `localtime_r` or `strftime` cannot handle should fall back to the integer. The incomplete-record notice should still appear on stderr, and it should come after stdout has been written.